Two spots in the ROM reading and reporting code are harder to read than they should be. In readFile, the callback that sniffs the archive magic and feeds the image scanner is written inline, in the middle of a long call to the block reader. In findCommandsFor, the helper's name nameRefused reads as a yes-or-no on one reader rather than "does any of these readers refuse". Tidy both up without changing behaviour.

Right now readFile passes a lambda straight into files::readInBlocks, between the name, the buffer and facts. That lambda does two jobs. On the first block it classifies the archive kind from at most kArchiveMagicLength bytes, and then it hands every part to scanner.feed. Wedged into the argument list like that, it makes the call hard to scan. I'll pull it out into a named local, consume, capturing by reference as before, so the call fits on one line. At the call I'll wrap block in an explicit std::span<std::uint8_t>. That spells out what the reader gets, but I still need to check that readInBlocks's signature accepts a span there and that no overload picks differently. The `first` flag, the 1 MiB comment and the way outcome and facts are handled after the call all stay as they are.

nameRefused returns true if any index in `among` points at a result that is Refused and DecidedBy::Name, so anyRefusesName says what it does. I'll rename the declaration, the definition and this caller, and grep for any other callers. Since nothing changes in behaviour, the existing tests for archive detection, the read-failure problems and the rename verdict should pass unchanged.